Errors returned by the shell today carry only a message string, so callers cannot tell bad arguments from platform, I/O or refused-operation failures without parsing text. Every error, including the greet command's argument extraction, should carry a category that callers can branch on.

Right now extract_name in the greet command builds shell::Error from a bare message in three places: a bytes payload instead of JSON, a missing name key, and a non-string value. All three are really the caller sending the wrong arguments. The shared CallArguments helpers produce the same three messages for other commands, and they are getting ErrorKind::InvalidArgs. So this hand-written path should use the same kind, or greet would report its argument errors differently from every other command.

I am passing the kind as the first field of the Error aggregate, next to the message. I am not mapping it from the message text, because string matching would break whenever a message is reworded. The message text stays exactly as it is, and so does the string result on success. The only other change here is reflowing the type-mismatch return to fit the longer initializer. A test should check that each of the three failure paths gives InvalidArgs with the same message text as before.